Picture widgets, meaning the exercise's picture push buttons and the plain picture boxes, still paint their whole surface in one direct pass. They should instead be painted band by band over the widget's rectangle, through the project's band-painting helper, so they render consistently wherever banded painting is expected. The button's look, picture centring and focus indication must stay as they are.

Today the button's paint routine draws the push-button bevel (sunken when the button is down, raised otherwise), fills the contents rectangle from SE_PushButtonContents with white, and draws the picture centred in that face, all straight onto the painter. It then draws a focus rect if the button has focus. PictureBox likewise draws its pixmap at the origin in one call. I want both to paint through the shared band helper over the widget's rect() instead.

For the button I'll wrap the bevel, the white fill and the pixmap in one callback handed to paintInBands, with m_button->rect() as the area. That way the whole face is banded, not only the picture. Doing only the pixmap would leave the bevel and the fill painted the old way. The callback probably runs more than once, so the face rectangle, the centring point and the pixmap from picture() are all worked out once beforehand and captured. The focus rect stays outside the callback and is drawn once afterwards. PictureBox gets the same treatment. A test should check that a pressed and a released button still show the right bevel and a centred picture, and that focus is drawn exactly once.